When a user saves an export, report or printout, the name they choose is used as-is. Nothing stops them picking a file that belongs to the program's own data, or a name with the wrong ending for the kind of file being written. The desktop dialogs and the terminal verbs should both put every output name through one check. A refused name should be reported and nothing written. A name typed without an ending should get the usual one for its kind.

Today AskSaveFileName only passes the request on. It goes either to the handler tests install or to the interface's ChooseSaveFile, with a caller-supplied defaultSuffix string, and the path comes back unchecked. The dialog itself presumably asks about replacing an existing file before we ever see the name. A user can therefore confirm overwriting a file that we would then refuse. Meanwhile the export code refuses wrong endings on its own, case by case. So I want the save question to take an OutputKind instead of a suffix. The default ending then comes from the kind's list in app/OutputFile.h. It is appended when the typed name has none, and the name goes through RefuseOutputFile. A refusal is shown as a critical message and gives an empty answer.

After that comes the replace question, asked by AskSaveFileName itself with No as the default. ChooseSaveFile must therefore stop asking it, and its comment should say so. For tests, the handler stands for both the dialog and its question, so the question is skipped when a handler is installed. Callers such as AskExportFile change to pass a kind. The print-to-PDF path and the web report need the same check, and the terminal gets a matching helper. Tests should pin down that a handler returning a name without an ending gets the kind's ending. They should also check that a refused name yields an empty answer, and that a cancelled dialog stays empty.